ProtocolService handles every protocol command inside a single dispatch routine. That routine has become hard to read, review and extend whenever a command is added or changed. Split the per-command handling into separate, individually readable units kept in their own source file, with no change to wire behaviour. Each command should still produce the same reply status and body it does today.

Today Dispatch takes the decoded request and the authenticated account, fills a ReplyBody, and returns a uint16_t status. It is the only place that knows about login, logout, heartbeat, change and directory listing, upload and continue, commit, download, and the file and directory delete, rename and move operations, so all of that logic lives in one routine. I want one private member per command, each returning the reply status. Upload and continue share a handler because they probably share most of their state. The handlers go in a separate ProtocolCommands.cpp. I'd rather use members than free functions because the handlers need store_, faults_ and FillHeartbeat.

Instead of giving every handler the same long parameter list, I'll forward-declare a private Exchange struct that bundles the request, the account and the reply body, and pass it by reference. That way a handler can add fields later without every signature changing. Dispatch then becomes a switch that builds the Exchange and delegates to the right handler. Unknown commands must keep whatever status they get now. The new source file has to be added to the build. Tests should check that every command gives the same status and body as before, including the error paths and the continue-upload case.